Keyring keys are built from a separate mailbox record (user, host, port) that duplicates what the account settings already say about which mailbox an account is. Keep one notion of a mailbox's identity, shared by settings, keyring and token code, so that the copies cannot drift apart.

The secret-keys header declares its own SecretOwner with user, host and port. The functions password, refreshToken and earlierRefreshToken build keys from it. TokenSource's RefreshTokens callbacks and the keyring tests pass it around as well. That mirrors the identity the account settings already carry. Every caller has to copy fields over, and a second struct could quietly diverge. I am replacing it with AccountIdentity from settings/account.h. The bodies only read owner.user, owner.host and owner.port. If AccountIdentity exposes those same fields, the key format, the '%' escaping for users starting with "oauth2:" or '%', and the refusal of hosts containing '@' should all stay byte-for-byte the same. I still need to confirm those field names and that the default port is zero.

Wider ripples also have to change. These include the definitions in the implementation file, Q_DECLARE_METATYPE and the QFETCH columns in the keyring test, and the TokenSource header. That header now works on Account rather than AccountSlot. The e2e OAuth test converts its slot with accountFrom. The existing findsEachSecretForItsOwnerOnly rows should keep passing unchanged. That pins down that no key changed shape.